When `cargo test --no-fail-fast` runs with a failing doctest, the compressed output loses that failure: the unit-test failure comes through, but the doctest panic does not. Every failing test, doctests included, should be reported with its location and message, so nothing is silently dropped.

In parseCargo, a line with an empty first capture whose message starts with "test failed" is recorded in silentTargets, as long as the target has no failure yet. That is probably how a target that died without any parsed failure still gets reported. Cargo words a failing doctest target differently, with a message that starts with "doctest failed". That summary matches none of the branches, so nothing from it ends up in the result. The smallest fix is to accept either prefix in that same condition. A separate branch would only repeat the same silent-target bookkeeping. I still need to check whether the doctest panic itself, from a thread named main in a generated doctest_bundle file, is parsed as a normal failure elsewhere, or needs work there too.

The new fixture test should cover a mixed run. It runs cargo test with --no-fail-fast, and it must show two failures. The first is the unit failure tests::doubles at src/lib.rs:14. The second is the doctest, reported as "main" at the generated /tmp/rustdoctest… path, line 6, with "left 4, right 5". The test also checks that the output is marked Parsed.